The preload shim that intercepts file system calls can count a run's mutations and run a hook after a name is given, but it cannot tell us in what order a run creates, renames, removes and makes directories, or when it calls syncfs to make them durable. The power-loss test needs exactly that ordering, so that it can check that every change is flushed before the run depends on it. I want an opt-in record, enabled through an environment variable whose value is a file path. It should list each naming call with the absolute path involved, and each syncfs, in the order they happen.

Right now the shim wraps openat, rename, renameat, renameat2, unlink, unlinkat, mkdir and mkdirat. Each wrapper calls count_mutation, and the renames also call after_naming. That gives us a total count and a hook, but nothing records which entry was touched or when. syncfs is not intercepted at all, so the shim has no way to see when a run forces its changes to disk. To reason about power loss, the test needs an ordered log of the form "create X, rename Y, syncfs Z". From that it can tell which changes could be lost if the machine dies between two points.

I'll add one small helper that appends one line per event. It is controlled by an environment variable, VESK_TRACE_FILE, which users have to set by name. When the variable is unset the helper does nothing, so normal runs are not affected. Paths given to the *at calls are often relative to a directory descriptor, or to the current directory when AT_FDCWD is passed. A relative name on its own is useless to a test that compares against absolute locations. So for a relative path I resolve the base by reading /proc/self/cwd, or /proc/self/fd/<n>, with readlinkat, and join it to the name. For syncfs the entry name is the empty string. The line then becomes "syncfs <dir>/", which is the descriptor's path followed by a trailing slash. I'll document it as the path of the descriptor, and the test's parser should probably strip the slash.

All of the helper's own I/O has to go through raw syscall. It could open, write and close through libc, but openat with O_CREAT is itself wrapped. That would count the trace file as a mutation and trace it, and it could also recurse. Calling syscall(SYS_openat …) directly avoids all of that, and so do SYS_write, SYS_close and SYS_readlinkat. I open the file with O_APPEND on every event instead of keeping a descriptor cached. That survives fork and exec, where the environment is inherited but a cached descriptor might not be. O_APPEND also keeps each line written as a single unit. A descriptor opened with O_CLOEXEC won't leak into children.

There are some edge cases. If readlinkat fails, the base is left empty and the line degrades to "/name" instead of crashing. Buffers are fixed size: a 4096-byte base and an 8192-byte line. If snprintf reports truncation I clamp the length to the buffer minus one, so the write stays inside it. A NULL path returns early. Events are recorded before the real call, so a failed call still shows up. I accept that, because the order of attempts is what the test wants. For renames I record both ends: the source as "rename-from" and the target as "rename". Plain rename only has the target recorded, since its source isn't traced. openat traces only when creates(flags) is true, which matches what it already counts. Other wrappers such as remove probably go through unlink or their own counting, and still need a look to see whether they should trace as well.

The syncfs wrapper is new and follows the same NEXT pattern. It has to come after the macro is defined.

A test should set VESK_TRACE_FILE and run an operation that writes a temporary file, renames it into place and calls syncfs. It should then assert the lines come out in that order with absolute paths. It should also check that the trace file itself never appears in the trace and doesn't change the mutation count, and that nothing is written when the variable is unset.